The direction of a device transfer is passed around as a bare int, with 1 meaning download and 0 meaning upload. Any integer compiles where a direction belongs, so a swapped or stray argument goes unnoticed. The direction should be a distinct type that the compiler checks everywhere it is passed.

Today the command-line helper Transact takes an int direction and forwards it to DeviceTransaction. Download passes kDirectionDownload and Upload passes kDirectionUpload, and both are plain int constants from the transaction header. Inside the transaction, Run compares the value against kDirectionDownload and treats anything else as an upload. So a baud rate, or any other int, passed by mistake would quietly run an upload. I'm replacing the two constants with a scoped enum, TransferDirection, with Upload = 0 and Download = 1. That keeps the old numeric meaning, and the compiler rejects implicit int conversions. A plain enum or a bool would still convert silently, so neither is enough.

Every user has to move at the same time: the DeviceTransaction declaration and definition, Transaction::Run, the editor's download and upload paths, UploadWithBackup, and the test rig's Run signature. Here, Transact's parameter and its two call sites change. Behaviour should stay the same, so the existing download and upload tests through the rig should still pass with the enum values.